The transfer dialogs show their titles and completion messages in hard-coded English, so they stay in English when the application runs in another language. The group-scope completion messages also misspell "Customer" as "Cunstomer". These texts should come from the language resources like the rest of the UI, so that translated builds show the right words.

TransferTitle and TransferCompletionText return English literals today. Each picks a string by whether the transfer is an upload and whether it covers a customer parameter group. Every other user-facing string probably goes through the language layer. This one does not, so a localized build shows "Download" or "Parameter file upload complete." in English. The group completion texts also carry the "Cunstomer" typo. I will keep the two functions and their branching as they are and replace each literal with a LoadText lookup under a resource ID, one per case: the group and plain variants of upload and download, for both title and completion. That gives eight IDs. Callers stay the same because the signatures do not change.

This also means including program/language.h. The English resource file, and probably each translated one, needs entries for all eight IDs, and the English completion text should say "Customer". I still need to check what LoadText returns for a missing ID, because a forgotten entry could surface as a blank or as the raw key. A test should check that each of the four branches of both functions resolves to the expected English text.